Over TCP, a frame sent to the unit sits in the socket's write buffer until the event loop next runs. So it can leave late, and a reply read in the meantime can be taken as the answer to a frame that was written after it. Each frame should go out on the wire as soon as it is written.

Today NetWrite sends a datagram when discovery has listed a unit. If ClientSocket is connected it calls write. If the socket is in any state other than connected or unconnected, it queues the frame in FPendingTcp. QTcpSocket's write only fills the internal buffer, and the bytes go out on a later turn of the event loop. The read handlers are being changed to collect everything that has arrived and pass it to the link in one go, on the reasoning that a reply already received cannot answer a frame written later. That reasoning only holds if a written frame has really left when write returns. A handler's modal loop, or a read that runs before the flush, would break that order.

So right after the write in the connected branch I call flush. Flush writes as much as it can without blocking, and that is enough here. I don't use waitForBytesWritten, because it would block the GUI. The UDP path and the queued-while-connecting path stay as they are. A test should check that the bytes are handed to the socket before control goes back to the event loop.